The location-loading benchmarks do not measure a realistic location. Every close-up points at the same shared crate scene, so the glints, which find a close-up's subscreen by its scene's root name, probably do not match the close-ups they belong to. Each iteration also gets a fresh, empty level data keeper with no location resources, and the timed runs may see a first visit that has no saved scene states. I want the full GameLogic load and the scenes-only load to work from identical, realistic inputs, so the gap between the two numbers shows real overhead.

Today BenchInstall writes kCloseUps subscreen entries named close_0, close_1 and so on, all with scene_folder "crate" and scene_file "crate.xml". Each close-up's scene is therefore one file whose root is not named after the close-up. The glints look a subscreen up by the root name of its scene, so with this setup that lookup probably either misses or lands on the wrong entry, and the benchmark stops exercising the path a real location takes. LocationData() hands out a new GameLogicData each iteration with SetContinueWithinFrame(false) and nothing loaded into it. Both GameLogicLoad and ScenesAlone draw on it, so neither side has the common resources a shipped location would have.

I will give each close-up its own scene. A small helper, CloseUpName(i), keeps the name in one place. For each index, the installer writes data/scenes/<name>/<name>.xml with a root element of that same name and a few layers: a darkening vorlenik, a picture and a close_button. The subscreen entry then points at that folder and file. ScenesAlone must add the close-ups from the same per-name path, or the two benchmarks would load different things and stop being comparable.

For resources, building and filling a data keeper inside the timed loop would mostly time resource loading, and that is not what either benchmark is for. I will move a single GameLogicData into the shared Bench. It is created once in Shared(), given data\scenes\common\resources.xml, and loaded and finished with kAllSteps so it is fully ready before any timing starts. Both benchmarks then borrow it: GameLogicLoad through context.levelDataKeeper, ScenesAlone as the data for ScenePlayersGroup. The per-iteration data.reset() calls go away, since nothing owns a per-iteration keeper anymore.

The saved state is the other difference. The first GameLogic load of "hall" can find no saved scene states, while later ones restore them, so which side runs first could shift the numbers. I will do one untimed visit inside Shared(), building a GameLogic and calling Load() until it returns true, then dropping it. After that, both sides restore the same saved states. Building that visit needs the same context setup GameLogicLoad uses, so I will pull the GameLogicContext construction into MakeLocation(Bench&). Shared() calls it before its definition, so it needs a forward declaration after the Bench struct. GameLogicLoad then just calls MakeLocation(bench) in its loop.

Some edge cases need care. The shared data keeper has to outlive every GameLogic and ScenePlayersGroup that points at it, which holds because it lives in the static Bench. The warm-up visit is reset before Shared() returns, so it leaves no scenes attached to the UI windows. Each ScenesAlone iteration still builds a fresh SceneEventManager and group, and resets them outside the timed region. The profile's variables are still shared across iterations, as they were before.

The check that pins this down stays in GameLogicLoad: Load() must take exactly 5 calls, and GetScenes()->GetPlayers() must hold kCloseUps + 1 players, or the run is skipped with "the location did not load as expected". If the per-name scene files, the shared resources or the warm-up visit break loading, that check fails loudly instead of quietly timing a broken location.